The station folder, and any parent folders created on the way to it, currently get the default permissions, so on a typical system other local users can list and read them. The folder holds customers' personal data. On first start, every folder the program creates on that path should be readable and writable by the operator alone, following the base directory rules. Later runs must still succeed.

Right now `updateStationFolder` calls `std::filesystem::create_directories` and then checks `isDirectory`. Those folders get mode 0777 minus the umask, which is usually 0755. The filesystem API has no way to ask for a mode at creation. I could call `fs::permissions` afterwards, but that leaves a window where the data folder is open to others. It would also need to track which parents were newly made, so that folders that already existed, like the user's own base directory, are not chmod'ed. So I'll write a small helper that walks the path slash by slash and calls `::mkdir` with 0700 only on components that are not yet directories. The umask can only clear bits, so 0700 stays 0700 in practice.

The search starts at index 1, so the leading slash of an absolute path never yields an empty component. If `mkdir` fails, I check `isDirectory` again, which tolerates a concurrent creator. A trailing slash ends in a final check that already passes. The `error_code` is still needed for the directory iterator, so I declare it just before that. The test should stat the station folder and a parent two levels up, both created on the way. It should expect the mode masked with 0777 to equal 0700, and a second update on the existing tree should still succeed.